The dravex exchange test hard-codes the exact console messages the program emits. These are the Windows-1251 "KRD-7 not found" error, the "write to console failed" line and the plain "Error: USB NOT FOUND" text. Because the test keeps its own byte-for-byte copies, any change to the real wording means editing it in two places, and the copies can drift apart unnoticed. The test should check against the same texts the bridge code actually uses.

Right now the test file sets up its own `krd7_not_found` and `write_failed_line` in an anonymous namespace as raw Windows-1251 byte literals. Inside `not_found_data` it also builds a local `usb_not_found` from a literal string. Those values are what the expected output columns get compared against. The trouble is that they are separate copies of strings that also have to live somewhere in the bridge code producing dravex output. If someone retypes the Cyrillic bytes, or the message changes in one place, the test either fails for no real reason or keeps checking stale text. I'm putting these messages in a shared header, `bridge/Dravex_Texts.h`, under a `Dravex_Texts` namespace.

In the test, `using` declarations bring in `krd7_not_found` and `write_failed_line`, so the rest of the test body doesn't change. The local `usb_not_found` keeps its name but takes its value from `Dravex_Texts::usb_not_found`. The existing rows such as "no socket", "no device variable" and "socket file without listener" keep the same expectations, provided the shared values are byte-identical to the old literals. That has to be checked, including the trailing newline on the write-failure line and the encoding. The bridge code that currently writes these strings probably needs to switch to the shared header too, or the single source of truth doesn't hold. That still needs a look. The test itself should go on pinning the exact bytes emitted for each not-found case.